Test support keeps its own rule, testing::Rooted, for whether a path is absolute, and a unit test pins it to Windows' reading of a path's start. The fake platform and the fuzz target should trust the launcher's own reading instead of a second rule that must be kept in step.

Today PathKindTest.RootsAsWindowsReadsThem checks two things for every case. KindOf(path) must give the expected kind, and testing::Rooted(path) must agree with kind == kAbsolute. That second check exists because the fake platform and the fuzz target use testing::Rooted, the fuzz target to assert that a refused override is relative and that a chosen program and a chosen home are never relative. So the tests carry a copy of the rule and a test that keeps the copy honest. The launcher's path_text already answers the same question. The fuzz target can call IsAbsolute directly, and it needs launcher/path_text.h included for that. Once no caller is left, the Rooted assertion and its loop braces go, and the test checks KindOf alone.

The comment changes with it. It should say that the fake platform and the fuzz target trust Windows' reading, so a relative path is never looked up, and no longer describe a rule of the tests' own. The KindOf cases, including the \\?\ forms, stay exactly as they are, so the behaviour they pin is unchanged. I still need to check whether testing::Rooted has other callers before deleting it from support. The fake platform probably uses it too.